Any error event currently clears both the sign-in and the synchronisation busy states, whatever work raised it. For example, a failed self-update during a synchronisation frees the PLAY button, so a second sync can start while the first is still running. An error should end only the work that reported it.

Today `LauncherApp::apply(event::Error&)` drops `preparing_client` and `signing_in` on any error. It decides whether a 2FA text counts by asking whether `signing_in` happened to be set. The sync error in this file carries only text, so the app cannot tell which work failed. I'll tag every error with where it came from: sign-in, sync or update. Then apply can switch on that tag, and the sync's `error_event` can mark its errors as sync errors. Guessing the source from the busy flags or from the message text is what caused the bug, so neither is an option.

A further gap sits in `sync_game_files`. Once `preparing_client` is only cleared by the sync's own last message, a new run has to be allowed exactly then. So I'll clear `request.running` before sending that final event, because nothing more is written after it. The PLAY test that starts a second sync must now also reset `running`. Tests should pin down that each source clears only its own flag, and that updating stays busy until its `UpdateStatus` arrives.